When a UTF-8 .reg store holds a name with a lone surrogate, saving is supposed to fall back to UTF-16 little-endian. The bytes come out in big-endian order, though, under a little-endian mark, so the file cannot be read back. Saving should produce valid little-endian UTF-16.

In Serialize, when charset is Utf8 and HasLoneSurrogate(text) is true, the switch picks the Utf16LE branch via utf8Loses, and the byte-order mark is emitted because of mark || utf8Loses. Inside that branch, though, the byte order comes from comparing the original charset with Utf16LE. That comparison is false for a Utf8 store, so `little` is false and the code units are written big-endian. The mark is probably emitted according to `little` as well, but that still needs a look. Either way the data units come out big-endian, so the fallback output does not decode as the intended little-endian UTF-16.

I'll compute the effective charset once, name it `written`, and use it both in the switch and in the `little` test. Setting little to charset == Utf16LE || utf8Loses would also work, but then the switch and the branch could drift apart again. Stores that are genuinely Utf16LE or Utf16BE keep behaving as before. A test should save a Utf8 store with a lone-surrogate name and check that the mark is FF FE, that the units are little-endian, and that the data round-trips.